The ui and engine source folders are flat, holding dozens of unrelated headers side by side, which makes them hard to navigate. Group them into subfolders by area (editor, progression, controls, look, toolbar, import, playback, processor, midi file). Every include must keep resolving so the plug-in and its tests still build.

This test file includes PluginEditor, ProgressionCard, ProgressionHeaderButtons and ProgressionStrip straight from the flat ui folder. It also pulls EditorTestSupport from there and MidiFixtures from ui/support. Once the headers move into area folders, these paths stop resolving. The editor headers go under ui/editor, the progression ones under ui/progression, and MidiFixtures under a top-level support folder, probably because the core MIDI import tests use it too. So I'm rewriting each include to the full new path rather than adding more include directories, since extra search paths would bring back the ambiguity the move is meant to remove.

The same rewrite has to reach every source, test and gallery file that includes a moved header. That also covers the one spot using a bare "EditorTestSupport.h". The build's source lists and include roots probably need a look too. FakeMouse and OnDesktop stay in ui/support. No behaviour changes, so the existing tests passing after the move are the check.